Saving a picture as TGA is slower than it should be, most of all for large opaque pictures, which are the common case. Before anything is written, the saver reads every pixel once just to decide whether the picture carries alpha. After that it converts and run-length encodes the rows pixel by pixel, with no shortcut for long runs of identical pixels. I want saving to be clearly faster without changing a single byte of the files it produces. The chosen form (colour-mapped, 24-bit, or 32-bit straight or premultiplied) must still follow the same alpha classification as before.

Today EncodeTGAStream starts by calling modParsers::ValidateAlphaChannel on the host's overlay bits to get alphaKind. That is a complete pass over the picture before a single byte of output exists. It then resizes outStream to the full raw size and fills it in. The rows come from GetTGAPixelData, which narrows four bytes to three for the opaque form and uses a 64K lookup table for the straight form. The RLE encoder, encodeRow, calls memcmp once per pixel, even in the middle of a run it has already decided to extend. None of this is wrong, but the classification pass is paid in full on every save, and the per-pixel work in the hot loops is heavier than it needs to be.

The key observation is that "opaque" here means every alpha byte is 255, or every one is 0. I can find that out while producing the 24-bit rows: the narrowing step already touches every alpha byte. So when ReduceBitDepth is off, I write the 24-bit form straight away and watch the alpha bytes as I go. At the first row that disproves opacity, I abandon that attempt and write the alpha form instead, AsHeld or Straight depending on AllowPreMultipliedPixels. For opaque pictures, the usual case, the extra pass disappears entirely. When ReduceBitDepth is on, the colour map needs opacity known before BuildTGAColorMap runs, so a separate isOpaque scan stays there. It stops at the first disproving row. The Mapped form is then written without watching.

To make that work, I split the writing into WriteTGAForm, taking a TGAForm and a watchAlpha flag, which returns false when the watch fails. The row kernels move into a shared TGAPixelRows header: narrowRow fills an AlphaSeen as it goes, straightRow does the unpremultiply, and repeatsFrom finds the length of a run. That header probably deserves an AVX2 path with a plain fallback. The class header then needs the new declarations, and GetTGAPixelData takes a tga::AlphaSeen&.

An abandoned attempt leaves bytes in outStream, so the retry must not depend on a cleared buffer. I reserve, up front, the largest size any form can need: header, plus the larger of four bytes a pixel with the extension area or a colour map with one byte a pixel, plus the footer. After that I only ever grow the buffer within that room, overwrite what is already there, and resize to the exact length at the end. The header is built only after the data is written, once the form and encoded state are final. With compression, each row gets at most one row's raw bytes plus one count byte for every kMostPixelsPerPacket pixels, rounded up. That room is still capped so that the packets stay smaller than the raw rows.

In encodeRow, once a Run packet is open, equal pixels change nothing until the packet reaches kMostPixelsPerPacket. So I jump ahead with repeatsFrom up to min(width, start + kMostPixelsPerPacket), break if that reaches the end of the row, and only then compare. The compare itself becomes a fixed-size samePixel<B> instead of a memcmp call.

Tests should pin down three things. First, both kernels must match the exact division c*255/a, held at 255, for every colour under every alpha, at a width that leaves a tail after the vector steps. Second, the chosen form must follow the alpha classification wherever the disproving pixel sits, including the very last pixel and the first pixel of the bottom row. That must hold for all-zero alpha with colour underneath and for colours above their alpha, with and without compression. Third, both kernels must produce identical files, at widths around their steps and with runs longer than a single vector compare.